Scheduled tasks run no matter the machine's state. The daemon never considers whether the system is on battery or has a network connection before it starts a task. Tasks that need AC power or connectivity then start anyway and waste battery or fail. The daemon should apply power and network start conditions when it launches tasks.

Right now Daemon::Start builds the catalogs, the WallClockTimer, the TaskRunner, the ScheduleLoop and RunRequests, and hands the runner nothing that describes the machine's state. The runner can only start tasks unconditionally. I want the daemon to own a power source backed by UPower, a network source backed by NetworkManager state, and a StartConditions object that takes references to both. The runner gets a non-owning pointer to it through SetConditions before the ScheduleLoop and RunRequests are built on top of the runner. I keep the header members typed as the abstract PowerSource and NetworkSource, with only forward declarations there, so the header stays free of D-Bus details and tests can substitute fakes.

Lifetime ordering matters. StartConditions holds references to the two sources, and the runner holds a raw pointer to the conditions. In Stop, I reset the conditions only after the runner is deleted, then reset the network and power sources. That way nothing dangles while the runner is alive. The unique_ptr members are declared power, network, conditions, so implicit destruction also tears down conditions first. TaskRunner still needs SetConditions, and it probably should allow a null conditions pointer. A test should check that the runner honours the conditions, and that repeated Start and Stop cycles leave no dangling references.